The GUI tests have no short way to drive the real open command or the preview's save button while a file dialog is pre-answered with a chosen path. Open and save round-trip tests through the actual user actions are hard to write without this. Such a way is wanted.

The test fixture already has static helpers that write files from byte buffers and fill widgets from Shift-JIS bytes. It has nothing that drives open or save the way a user would. Tests that want to check a real open/save round trip need to answer the file dialog and then fire the command. platform::dialogseam::setNextAnswer probably exists for exactly this. I'll add two static helpers. `open` queues the path and triggers Form1->Open1. `save` queues the path and clicks Form2->BitBtn1 with QTest::mouseClick. I trigger the QAction because the open command lives on a menu action. For save I click the button rather than calling a handler directly, so the test takes the same signal path a user does.

The helpers need the QAction and QPushButton headers, since trigger and the click target are members of those types. Each helper queues exactly one answer before acting. If the command never opens a dialog, a stale answer could leak into the next call. Tests using these helpers should check that the loaded bytes and the saved file match the expected Shift-JIS content.